The helper that builds a realistic mix of flows over four tables keeps every parsed FlowMatch in its own vector for the life of the fixture. If entries hold their own copy of the match, this duplicates memory for large counts and implies a lifetime dependency that does not exist. The fixture should keep only tables and entries, with each match as a short-lived value.

Today Build sizes f.matches to count and parses each rule into f.matches[i] through a reference. Presumably the entry is then created from it. The vector only makes sense if an entry points at its match instead of copying it. I believe entries now keep their own copy, but I still need to check the entry creation code for that before relying on it. If that holds, the parallel vector is dead weight: extra memory in what looks like a benchmark, and a misleading hint to readers about ownership.

So I'll drop the matches member and the resize. I'll declare a local vs::FlowMatch per iteration and comment that the entry keeps a copy. Parsing through the switch over kind stays the same, and so do the tables and the reserve on entries. I considered keeping the vector "just in case", but that would hide the real ownership rule. Anything else that reads f.matches needs a look, and I expect nothing does. Results should be identical. What matters to check is that entries still match correctly after the local match goes out of scope.